The register helpers that key a handle, create the register file, compact it or copy a file report failure through a returned error string or a bool, and any caller can quietly drop that value. Failures should instead surface on their own, the same way everywhere, so none is lost.

Today this fixture's SQL helper opens the register with sqlite3_open_v2 and asserts that KeyRegisterHandle returns an empty QString, since an empty string means success. CreateRegisterFile works the same way, and CompactDatabaseFile and CopyFileAtomically return a bool. Any caller that forgets to check that value carries on after a failure. Once these helpers throw instead, probably an EDatabaseError, the fixture has to wrap the call in ASSERT_NO_THROW. The other tests switch to EXPECT_THROW for bad input, and Button11Click catches std::exception so it can still pick between its two messages.

The listing query in openList is a raw SqlLine string that names the column 编号 and the table data inside the text. I am changing it to a SqlSelect built from its parts: the keyword, the columns, the from clause and the table. The other call sites switch to building their selects this way, including one that passes kListedColumns, so the fixture should match them. Tests should pin down two things. A good call does not throw. Each bad input, such as an existing file without the replace flag, a password with a space in it, or a missing folder, throws EDatabaseError and leaves the file as it was.